The database-file and output-file routines all take the whole program state, even though each one uses only a few pieces of it. Their signatures hide what they really read and change. Calling or testing one means building the entire state. Some are also coupled to unrelated parts; skipping the all-arrays header, for example, writes into the current array's line buffer. Each routine should ask only for what it touches, so that its dependencies are plain from its declaration and it can be used on its own. Behaviour must not change.

Today open_database_files, skip_all_arrays_header, close_database_files, open_output_files, flush_output_files and close_output_files all take Program_state&. Inside, they reach for state.database, state.options, state.console, state.pause, state.status and state.output. skip_all_arrays_header even borrows state.ca.ca_line as a scratch buffer, although the line it reads is thrown away. The cause is convenience: one big record was threaded everywhere, so nothing in a signature tells a reader what a routine depends on.

I'll give each routine exactly what it uses. Database opening gets Database_files&, const Options& and Console&. Closing needs only Database_files&. Skipping the header gets Database_files& and Options, and uses a local string in place of ca_line. Flushing needs only Output_files&. Closing outputs adds Console and Status_line for the error reports. Opening outputs needs the console, the pause for "Continue?" and the status line. Rather than add three more parameters there, I'll bundle references to those three in a small Dialogue struct, which act_on_choice can reuse too. Then the header forward-declares Pause_m and Options in place of Program_state. Passing the whole state with const in spots would keep the coupling, so narrow parameters are the better fit.

Every routine that takes the state has to change as well, including output_refusal, open_csv, open_pair, flip_index_base and the menu code. The includes of Program_state.hpp go away in favour of the specific headers. A test should pin down the unchanged behaviour: database_ready is false with everything closed when a file is missing, the header skip leaves the first data line next, and a failed output open still prompts and stops with code "2" for the text file.